When a record save is refused, each form's title says "CANNOT SAVE, check files ReadOnly attributes". That is misleading when the real cause is a full disk, and the pulses form misspells it. All forms should show one message that names both causes.

Today each save handler builds its own failure text after the title. FrmConfigForm, FrmEllipseForm and FrmManoeuvresForm (both in SaveMasterRecord and in OfferToStoreEditedSubRecords) append "CANNOT SAVE, check files ReadOnly attributes". FrmPulsesForm appends a copy with "attrinutes" misspelled. The wording blames read-only attributes, but a refused write can also come from a full disk. The store already raises its own alert naming the file and the cause. The title only needs to say the save failed and name both possible causes. I'll put one shared constant, kCannotSave, next to SubRecordControls, and have every site append it after its existing separator. This removes the duplicated string and the typo, and the text can't drift apart again.

The tests then need new expected text. The config, selected-record and orbit tests compare the whole title. The pulses full-disk test only checked for "CANNOT SAVE", so it should now compare the full title. The orbit test should run both causes, read-only RunMode and a disk limit of zero. It should check that the title is the same in both cases, that the files stay as they were, that the old save time comes back, and that one dialog appears only for the full disk.